The web page's call list reads the history file alone, so calls the monitor has taken but not yet written are missing, for example while the file is locked or lost. The page should show these pending calls too, as the monitor's own earlier-calls view already should.

Today TWebPage::Start takes a HistoryPath string, "" when no history is kept, and passes it on as Server.Api.HistoryPath. The web API then opens the file read-only for each request. Anything the THistoryWriter still holds in memory, waiting on a locked or vanished file, is invisible to the page. The writer can already answer a THistoryQuery with those pending calls merged in, and TMonitorHistory::Earlier should use FWriter->Read for the same reason. So I pass a const THistoryWriter* in place of the path, with nullptr meaning no history, and include calls/History.h. Start then sets HistoryPath from History->Path() and adds a ReadHistory callback that captures the writer.

This ties the writer's lifetime to the page, so the header comment has to say it must outlive the page, the way Country already does. Both callers need updating: the console passes History.Writer() when history is active, and the window passes FHistory->Writer() or nullptr. TWebApiOptions needs the std::function member, and it has to fall back to reading the file when that member is unset. A test should have the writer hold an unwritten call and check that the calls endpoint returns it. It should also check that with nullptr the page still serves this run's calls from memory.